The read-ahead feed that supplies time/amplitude pairs to the segment loop has two problems. It keeps reading for as long as the record file yields data, so if the file grows during a run (for example, a logger still appending), the analysis takes in more pairs than the survey counted. The feed and its callers also treat a read that converted only a time as a usable entry. The feed should never deliver more pairs than the survey counted, and only reads that give a complete pair should count. This keeps segment counts, spacing and averages consistent with the survey.

Right now `read_ahead` fills each block with `scan_segment_pairs` over a full `block_pairs` and marks a block as the last when its final result is below 1. The reader therefore runs until the stream stops converting anything. Nothing caps it at the pair count the survey produced. `next_segment_pair` copies the time when the result is at least 1 and the amplitude only when it is 2. `next_segment_amplitudes` stops at a result below 1, so a read that gives a time alone counts as an entry whose real part keeps its old value. If the record grows, the feed reads straight into the new data. A trailing time without an amplitude also becomes a sample.

I want the cap inside the feed rather than only in the segment reader, because the thread reads ahead by up to `block_count` blocks. If the cap lived only in the consumer, the thread would already have pulled bytes past the counted end and left the file position there. So `start_pair_feed` takes a limit, stores it in `feed_state`, and `read_ahead` keeps a running `left`. Each block asks for at most `min(block_pairs, left)` reads and subtracts what it filled. A block is the last one when its final result is not 2 or when `left` reaches zero. A limit of 0 starts no thread at all, so the caller then reads straight from the record.

That zero case matters for an edge. `b.result[b.filled - 1]` is only valid when at least one read was requested. Since the thread never starts with a zero limit and stops after a block that brings `left` to zero, `n` should never be 0 there. I still need to check that the loop head returns after the last block, rather than going round once more with `left` at zero. The tests have no pair count to pass, so they pass `UINT64_MAX` to mean no cap.

Next, a pair is defined as a result of exactly 2. `next_segment_pair` writes both time and amplitude only then, and both loops in `next_segment_amplitudes` stop at any result other than 2. That covers the block path and the direct `scan_segment_pair` fallback. I also update the block comment and the header comments, so they no longer describe a time-only read as counting. Callers that tested `< 1` must move to `!= 2`. These are the segment readers and the test helper's failure count. The segment loop passes `st.record_pairs` and reports afterwards if the file grew.

Tests should pin down several things. A time followed by the end of input, such as "1 2\n3", must yield a pair and then a result of 1 that is not taken as a sample. The feed must agree with the direct reader on every known case. With a finite limit, the feed must deliver exactly that many pairs even when more data follows. After the feed stops, the record position should sit just past the last counted pair. Finally, `start_pair_feed(0)` must leave no reader running.